The comment on MakeSource says the "Ranges" table in the test data file has two rows, but that no longer describes the fixture. The comment should give the real row count, so that people writing tests against "Ranges" can trust it.

The comment above MakeSource lists every table that the helper writes into the test data file. For "Ranges" it says there are two rows, holding the R150, R5 and R005 columns plus B Byte, C Currency, D Date, T Text, Flag Boolean and X Double. The fixture now writes twelve rows, probably so that more value ranges and types get covered. A test author who reads "two rows" could write the wrong count or the wrong expected results. I only need to change the number in the comment. I am not rewriting the comment to say "some rows", because the other tables are described just as precisely, and tests probably depend on the exact count.

Before I change it, I still need to check the part of MakeSource that fills "Ranges" and confirm it writes exactly twelve rows. I also need to check that any test counting rows in "Ranges" expects twelve. The signature and the default of 40 rows for "Order" stay the same, so callers are not affected.